Capturing frames is handled separately by each viewer host. Every host implements the store, schedule and cancel steps itself, and the desktop viewer also carries its own worker-thread machinery. The web viewer should get its capture frames through the shared frame-source mechanism, drawing one frame at a time on the picture's canvas. This keeps capture behaviour in one place across hosts and lets tests replace how frames are drawn.

Today WebViewer overrides storeFrame, scheduleCapture and cancelCapture from ViewerHost. storeFrame flushes backend_ and calls the page's storeFrame, throwing std::bad_alloc when the page reports failure. The other two just forward to the page. The host interface is becoming a single frameSource() accessor, so those overrides have to go. The web side needs a PictureFrameSource built on the model. It gets a Host made of lambdas: one returning *canvas_, one for scheduling capture on the page, one for cancelling it, and one for storing frame k with the same flush-then-throw behaviour. A fifth one is a no-op, because each frame is already drawn on the canvas the page shows.

I construct source_ right after model_, since it takes *model_. canvas_ already exists after createSurface(). The header has to gain drawNextFrame(), which the page calls once per scheduleCapture as its own task. It also needs setFrameRenderer for tests and the frameSource() override. The page JavaScript probably needs to start calling drawNextFrame; that still needs a look. A test should check that a page storeFrame returning false still throws bad_alloc, and that a replacement renderer is used for capture frames.